Save and load screens should refuse slot thumbnails bigger than any screen the game itself saves, since save folders get copied between players. The cap must still admit the game's own full-screen thumbnails, whose size depends on the desktop. To compute that cap, other code needs the size full screen takes.

Today HandleFullScreen works out the full-screen size inline. It takes GetSystemMetrics(SM_CXSCREEN) and rounds it down to a multiple of 16, takes SM_CYSCREEN and rounds it down to a multiple of 9, then stores both in screenWidth and screenHeight before SetScreenMode. The save/load screen wants a thumbnail size limit. That limit has to cover 1920 x 1080, the full-screen size chosen on the settings screen, and the screen currently in force. Its screenWidth and screenHeight may no longer hold the full-screen size: on a larger desktop the game can be back in a window.

So I lift the calculation out of the anonymous namespace into a public DesktopFullScreenSize(int*, int*). I declare it in the config screen header and have HandleFullScreen call it, which keeps one definition of the rounding. Duplicating the arithmetic in the save/load code would let the two drift apart. Tests should pin down that a thumbnail matching the full-screen size shows on a desktop of 1920 x 1080 and on a larger one. They should also check that a picture one pixel wider or taller than the largest allowed size gets the no-picture image.